The README is gaining an Integration section for Home Assistant. It gives a curl example that turns the integration on, and a mosquitto access list meant to let only named logins send commands to the master switches. The README tests check that the API, schedule and backup examples work as written, but nothing checks this new section. A reader who copies either snippet could end up with a request that fails or an access list that lets the wrong client switch loads. I want tests that run both snippets as printed and fail whenever the documentation drifts from the real behaviour.

The README test file already pulls the curl examples out of a named README section, rewrites localhost:8477 to the live service's port, and runs them through bash against a LiveService. The schedule test follows that pattern, so the curl example for the Integration section can do the same. There is exactly one example, so I assert the count is 1. I then compare the parsed response with the JSON I expect: enabled true, an empty topicRoot, discoveryPrefix "homeassistant", and a defaultTopicRoot of "demo/masterswitch". That last value probably comes from the live service's login "demo" plus the suffix that TopicRoot adds when the root is empty. The config tests assert the same rule with "ctl/masterswitch".

The access list is harder to test, because curl can't exercise it. It is a mosquitto ACL, so the honest check is to load it into a real broker. I cut it out of the README by locating "\n## Integration\n" and, after that, the fence that opens with "# the service". Anchoring on that comment avoids depending on fence order if the section gets more blocks. I write the text to a file in a TempDir and start testing::Mosquitto without TLS. The broker gets three users, demo, homeassistant and panel, all with password "pw", and an extraConfig line pointing acl_file at the file. This relies on the Mosquitto helper supporting users and extra config lines. I still need to confirm that, and add it if it's missing.

For the broker I use the mosquitto_sub and mosquitto_pub command-line clients through testing::Process rather than writing an MQTT client in the test. A small helper, receive, runs mosquitto_sub with -C 1 -W 5 so it returns after one message or after 5 seconds. It can take --retained-only. Another helper, publish, uses QoS 1 and can set retain.

The first property to pin down is that the service login, demo, hears a set command from homeassistant but not one from panel. Timing is the problem here. Set messages aren't retained, so a publish sent before the subscriber is ready is lost, and I can't easily tell when mosquitto_sub has subscribed. So the subscriber runs on a thread. In up to 15 rounds, panel publishes "on" and then homeassistant publishes "off", with 300 ms between rounds, stopping once an atomic flag says the subscriber is done. The subscriber keeps only the first message, so it must be "off\n". If the ACL let panel write, an "on" would sometimes arrive first and the test would catch it, because panel always publishes first in each round.

The second property is that panel can read the state topic but can't write it. demo publishes a retained {"loadsOn":1}, and then panel tries a retained {"loadsOn":9}. A retained-only subscribe as panel must return the demo payload. That shows panel has read access, and that its write was dropped, since otherwise its retained message would have replaced demo's. mosquitto drops publishes the ACL forbids without telling the client, so panel's publish still exits 0 and the EXPECT inside publish holds.

The file's header comment needs updating to mention the schedule and integration sections and the access list. I also add the atomic, thread, mosquitto and process includes. Both tests fail if the README example loses its topic layout or its ACL patterns, which is the point.